The curvature candidate index keeps a second map from every candidate face to the list of slots it is offered across. The map grows with each indexed face, allocates one vector per candidate, and must be cleared and kept consistent with the slots alone. That is extra memory and bookkeeping in a hot path, for information the mesh's own adjacency already holds. Drop it. Refreshing a candidate must still revalue exactly the non-empty slots across which that candidate is offered, with the same results as today.

Today `sync` pushes one slot per edge of each newly indexed twin face. For each edge that has a neighbour, it also appends the slot index to `m_slotsByCandidate[neighbour]`. `refresh(candidate)` looks up that list and re-evaluates every listed slot whose value is not `Empty`. So the index stores the same relation twice: once implicitly through `m_slots` and the faces' neighbour pointers, and once in a per-candidate vector. `m_firstSlotOf` already records where each indexed face's consecutive slots begin. That means I can rebuild the list when it is needed instead of storing it.

My plan is to have `refresh` walk the candidate's own neighbours. For each non-null neighbour `t` that appears in `m_firstSlotOf`, it scans `t`'s edges and revalues slot `first + i` when `t->getNeighbor(i)` is the candidate and the value is not `Empty`. This depends on adjacency being mutual: the candidate must list `t` as a neighbour whenever `t` lists the candidate. That assumption probably holds, but it needs a look. The same neighbour may meet the candidate across several edges. The inner scan already covers all of those edges, so I skip a neighbour that occurred at an earlier index. That check is quadratic in the vertex count, which is fine for polygons. Neighbours that are not indexed, and missing neighbours, are skipped just as before.

With the map gone, `reset` no longer clears it, `sync` no longer fills it, and the header drops the member. Since `m_firstSlotOf` now carries every lookup, I reserve it to `count` in `sync`. A test should index a small mesh and change the curvature of a candidate that borders one indexed face across two edges, and another that borders several faces. After `refresh`, the test should check that exactly those slots are revalued, each matching `slotValue`, and that `Empty` slots stay `Empty`. It should also check that `refresh` after `reset` and re-sync still works.